The code is laid out inconsistently. Lines in this header and its sources run well past the width that the rest of the codebase keeps to. Access specifiers sit flush with the class keyword. One-line function bodies are crammed onto their definition line. Everything should be brought to a single consistent layout, with no change in behaviour, so that later edits give clean, reviewable differences instead of mixing logic with whitespace churn.

The declarations in this header, those of OperatorDialog and ProgressBar, have some overlong lines. The OperatorDialog constructor and the static Handle callback run well over the width the companion sources are wrapping to, which looks like about 100 columns. The public: and private: labels sit at column zero. The matching source files have the same habits. The ~OperatorDialog destructor and helpers like YesNo are written as one-liners. Long snprintf calls, stream chains and boolean chains are left unwrapped. Nothing about the behaviour is wrong. The problem is purely presentational, and it makes diffs noisy.

I am treating this as a formatting-only pass across the header and its sources. I will wrap parameter lists with continuation aligned under the opening parenthesis. Access specifiers get indented by two spaces, and short bodies are expanded onto their own lines. A table initializer like kSaleParams gets re-aligned into two columns. I am not touching any signatures, names, string contents or control flow. Apart from the one split string literal, each change only moves tokens across whitespace. Splitting a long string literal into adjacent literals is the one place worth double-checking, because the concatenation must give exactly the same text. There is no new behaviour to test. The build should compile unchanged, and the existing tests, such as any that check ProgressBar::Text output, should pass as they are.